Uncompressed files big enough to be extracted in more than one span of pieces get no test coverage. The small test files all fit in a single span, so the multi-span extraction path can break without any test failing. The tests should use files large enough to reach that path.

In this fixture the largest source, Sub/Deep/zbig.bin, is one block of 131072 bytes plus 10, or eight blocks when a compressed box is extracted whole, so its stream expands on its own thread. For an uncompressed box, that size stays inside a single span of 16 pieces. The span-taking code therefore only ever runs its one-span case here. I want a second condition, spans, that is true when compression is 0 and the box is not being created. In that case the file grows to 17 × 65536 + 10 bytes, just over one span, so extraction has to take it as two spans at once. I keep expandLane first so the compressed case keeps its existing size.

The tamper and target-safety tests also need bigger files: a flipped byte in a second span has to be named, and link checks should run against a multi-span x.txt. There is one more thing in the span code. It rechecks WriteFailure after each span, because another span may have failed to open or write the file first. I plan to drop that recheck. I still need to look at where failures from concurrent spans get reported, so that losing the recheck doesn't let a write failure go unreported.